The per-byte bad-GCR check is an out-of-line call into another translation unit. It is tiny, but the track scans call it once for every byte, so each byte pays for a call that the compiler cannot fold away. The check should be cheap enough to run inside those hot loops. Its results and its public signature must stay exactly the same.

Right now is_bad_gcr lives in the source file. It picks the predecessor byte, wrapping to stream[length - 1] at position 0. It then builds a 10-bit word from the predecessor's two low bits and the byte, and looks that word up in bad_gcr_table. The table is built at compile time by make_bad_gcr_table, which tests the eight 3-bit windows from mask 0x380 down to 0x07. Both the table and the builder sit in an anonymous namespace, so a caller in another file only gets the function through a real call. The scans call it once per byte, so that call overhead is the cost I want gone.

I will move the table and its constexpr builder into the header, in a gcr_detail namespace, with the table as inline constexpr so there is one definition across translation units. is_bad_gcr then becomes an inline function in the header with the same signature and the same wraparound. any_bad_gcr stays out of line but now has to name gcr_detail::bad_gcr_table. The header needs <array>. I am not writing the check as raw bit tests in the header, because sharing the one table keeps is_bad_gcr and any_bad_gcr from drifting apart. Behaviour is unchanged, so the existing tests for is_bad_gcr, including position 0 reading the last byte, should pass as they are.